Opening a roster spreadsheet only works when the sheet is tidy. The header has to be on the first row and the roster has to be on the first sheet. A title line above the header, or a cover sheet in front of the roster, makes the wrong row the header or reports an empty roster. Several kinds of file get only a vague "not a roster file" message: .xlsb, .ods and .numbers files, web pages saved as .xls, and zero-byte files. A huge sheet can also exhaust memory. Rosters saved from real school and office spreadsheets should open reliably, and when they cannot, the user should get a clear reason and be told what to do.

Right now `classify` treats any zip without `xl/workbook.xml` as "这不是名单文件". `readTable` then takes the requested sheet and always makes row 0 the header. It also drops blank rows without noting where each row sat in the sheet, so there is no way to remember a header row. `poolOf` starts at row 1, splits every row into a `QStringList`, and keeps a fresh `QString` per group cell. `columnCount` rescans every row each time it is called.

The header problem is the main one. I want `Table` to record the sheet row number of every kept row, plus a header index and a width. A `findHeader` pass looks at the first `kHeaderSearchRows` rows and picks the first one with the most non-blank cells. That beats a merged title, which fills only one cell, and ties go to the earlier row. It must leave at least one row below the header, and it stops once row numbers pass the search bound. `Roster::Source` gets a `headerRow` for `poolOf`, which maps it back through `indexOfRow` with a binary search over the sorted row numbers. If that row is now empty, the pool reports "表格第 N 行（标题行）是空的" instead of silently drifting. A header row of 0 means the first row with text, so older saved choices still behave as before. I also considered storing just the header index, but an index shifts whenever blank rows change. A sheet row number is what the user actually sees.

For sheets, passing -1 means "first sheet that holds a roster". I read each sheet in turn and keep the first with at least two rows. If none qualifies, I report the first error any sheet gave, or else `kNoRoster`. Hidden sheets are passed along so the columns form can label them. That form also gains a header-row chooser and uses the new `firstChoice(const Table &)`, which carries the sheet, sheet name and header row along.

For classification, I look up the workbook part through `XlsxPackage::workbookPart`, so a package whose workbook is not at the usual path still counts as xlsx. If it is actually .xlsb, ODF (recognised by its `mimetype`), or .numbers, the user is told to save as .xlsx or .csv. A suffix-only match counts only when no workbook part was found. Anything starting with HTML or an Excel 2003 XML marker after a BOM is recognised as a web-page table. A zero-byte file with a sheet suffix gets its own message, but an empty .vok keeps its old path.

For size, a `TableBuilder` counts characters against `SheetLimits::kMaxChars` and stops the xlsx read early by returning false from the row callback. For CSV it refuses anything over four bytes per allowed character before parsing at all. `poolOf` now takes cells as `QStringView` slices without splitting the row. Duplicate IDs are tracked as views into rows that outlive the pool's making. Group texts are shared through a `knownGroups` list capped at `kMaxGroups`, so a big class shares strings. `groupsOf` returns nullopt once a column has more than `most` distinct values, which tells the form that column cannot be a group column. Trailing blank cells are trimmed before joining, which keeps the width honest.

Tests should pin down a number of cases. A title row above the header is skipped, and two equally full rows resolve to the earlier one. A cover sheet is skipped with -1 while an explicit sheet index is honoured. A saved header row that later becomes blank reports the new error. `indexOfRow` behaves correctly when blank rows are missing. There are messages for .xlsb, .ods, HTML-as-.xls, a zero-byte .csv and a zero-byte .vok. The CSV size limit triggers. Duplicate IDs are still reported, and groups stay in sheet order with the cap respected.